Four-component (CMYK) JPEGs always come out of the decoder through a plain inversion into 24-bit pixels, even when the file carries a colour profile that says how its inks really look. As a result, converted CMYK photos show wrong colours. The caller should be able to supply its own per-row CMYK-to-BGR conversion, such as a profile's transform, for the decoder to use. It should also be able to go back to the current inversion.

Today the decode loop in StepReadRows reads each CMYK scanline into cmyk_row and hands it to CmykRowToBgr, which does a fixed inversion steered only by inverted_cmyk (set when there is an Adobe marker). Nothing from outside can affect that step, so a profile transform built elsewhere, probably in the conversion job's colour handling, has no way in. I'll add a std::function the image holds, with the signature (cmyk, bgr, width), and a setter. The Decoder struct gets a pointer to it only when the stream is CMYK. When the pointer is set and the function is non-empty, it replaces CmykRowToBgr. Otherwise the old inversion runs. An empty function therefore means "restore the default", so no separate clear call is needed.

The converter receives the samples as stored, including Adobe-inverted ones, and that must be documented because the caller's transform has to account for it. It runs inside libjpeg's callbacks, so it must not throw. Changing it changes the pixels, so the setter calls DecodeSettingChanged to drop the stale decoded bitmap, and Assign copies the converter. Tests should pin down that a custom converter's output replaces the inversion for a CMYK file, that resetting to empty brings the inversion back, and that re-setting the converter forces a fresh decode.